The new-message window tests build yourdata.dat by spelling out all fifteen settings lines by hand, and several sibling test files repeat the same list. Each test should state only the settings it cares about, while the file written stays byte-for-byte the same as today.

Today the settings helper in this test class calls testSupport::writeAll on dir.filePath("yourdata.dat") with testSupport::crlfLines over a full literal list. Only a few entries vary: the name, the address, the back and fore colours and the toolbar style, with "AutoAddUpdate" fixed at position 12. Everything else ("noSound", "popUp", " 255 ", "TrashFolder", "SaveSent", "3" and so on) is boilerplate that is copied between test files and is easy to get out of step. The project already has testSupport::YourDataLines, which Computer::prepare uses, so I am switching to it. I set positions 1, 2, 7, 8, 12 and 15 and call writeTo(dir.path()) rather than adding yet another local helper.

The risk is silent drift. I still need to confirm that the builder's defaults for the positions I leave alone match the old literals exactly, including the padded numbers, that positions are counted from 1, and that writeTo writes yourdata.dat with CRLF endings. The other new-message test files get the same treatment, and the include for the shared test fixture header comes along. The existing activation and colour tests should pass unchanged. That shows the bytes are the same.